When several programs start at the same moment on a database file that doesn't exist yet, opening can fail. One opener may see a half-made file or tables created underneath it, and a file may even be removed or replaced under another program. Every opener should succeed and share one properly built file with the full schema. Concurrent first starts are normal, so this matters.

Today createSchema opens a deferred transaction with db.transaction() and runs every CREATE TABLE, the connections table and the index statements without checking the catalogue first. Two connections creating the same missing file both run the DDL. The second then hits "table already exists", or it sees a file the first has only partly built. Taking the write lock up front with BEGIN IMMEDIATE, and only then counting sqlite_master, lets just one creator build the tables. A later one finds a populated catalogue, skips the DDL and checks the result with schemaUsable. On top of that, building the new file under a temporary name and hard-linking it into place only when the path is still free means nobody sees a half-made file and no existing file is ever overwritten. Where hard links are unsupported, the fallback is a rename, but only if the name is still free.

The test has to reproduce the real race. I'll start four threads that spin on an atomic counter until all are ready, then each calls Database::open on the same empty temporary directory. Each must get a database whose Messages table is readable and empty. Afterwards a fresh open must find exactly six tables. Since one round can easily miss the race, I repeat it ten times with a fresh directory each round.